The small helper that turns a UTF-8 C string into a QString is written out separately in more than one place, once in the main UI code and once in the save form test. There should be one shared definition. Then the UI and its tests convert text the same way, and a fix to it lands everywhere at once.

Right now this file defines a local U(const char*) that just returns QString::fromUtf8. The two SetHint overloads call QString::fromUtf8 directly anyway before splitting on '|'. The save form test has its own identical U inside an anonymous namespace. The duplicates can drift apart, and any other UI file that wants the helper has to copy it a third time. I'll put U in a small shared header, ui/QtText.h, and include it in both places. Then I'll delete the local copies and let SetHint call U too.

The header must declare U in a way that survives multiple inclusion and linking, so inline or a proper declaration plus one definition. It also has to sit where the unqualified calls still find it, probably namespace talpo. Otherwise the test's calls break. The behaviour has to stay the same: a hint without a bar still serves as both tooltip and status tip. I'll grep for any other private U copies. The existing save form test, which uses U for its expected texts, should keep passing unchanged.